The fleet summary's rounding check uses 119.97 s, which rounds to "2 min 0.0 s". I want it to use the first minute boundary instead, 59.97 s reading "1 min 0.0 s". A time just under a minute must gain a minutes part rather than show "60.0 s".

FleetSummaryText rounds the wall time to tenths with std::lround(wallSeconds * 10). It then takes minutes as tenths / 600 and the seconds as (tenths % 600) / 10.0. The minutes part is printed only when minutes > 0. The test and the source comment both use 119.97 s, which already has one whole minute before rounding. That case shows the carry from 1 to 2 minutes, but it never tests the switch from a seconds-only string to one with minutes. At 59.97 s the whole-minute count is zero until rounding makes it 600 tenths, which is 1 minute. Code that found minutes before rounding would print "60.0 s" here, and this is the harder edge.

The formatting logic stays as it is. Only the example in the source comment and the wall time and expected string in CliTexts change, so the two keep matching. The per-radio figure depends on the 140.5 total and the 5 radios, not on the wall time, so the expected "28.1 s a radio" stays the same. The zero-radio case with 3 s stays too. The test should pin 59.97 to "1 min 0.0 s".